Our file dialogs show some filters twice. "All Files (*.qd5, *.qd4, *.qd3)" shows up in the filter box with Qt's own pattern list repeated after it. Each page also writes Qt's filter syntax by hand. Pages should be able to give filters in the program's own caption-and-pattern form, with each caption shown once, exactly as written, and with each filter listing the files its patterns match.

Right now each caller hands QFileDialog a Qt-syntax filter string. The Prellis page's Add_Files, for example, ends its list with "All Files (*.qd5, *.qd4, *.qd3) (*.qd5 *.qd4 *.qd3)". Qt reads the patterns from the last parentheses and shows the whole text, so the caption and its patterns appear together. The simpler entries rely on the caption's own parentheses doing double duty. I want one helper next to Prepare_File_Dialog and Set_Dialog_Folder that takes the program's "caption|patterns|caption|patterns" form and splits each pattern group on ";" or ",". For each caption it builds "caption (patterns joined by spaces)" and turns on HideNameFilterDetails, so Qt strips the appended group and shows only the caption. I prefer this to having every caller escape Qt's syntax, because a caption can name patterns different from the ones it filters, as in "Database File (*.mtx)" filtering *.qvw.

There are a few edge cases. A trailing caption with no patterns, or a group that is only blanks and separators, should fall back to "*". Patterns need trimming, and empty pieces get dropped. Add_Files should switch to the new form, and the filter-box and file-list probes in the tests should move into a shared helper. The tests should pin down the exact filter-box lines and the sorted file names each last filter lists, including the comma-split case, the mismatched-caption case and the no-pattern case.